The analyze command only reads whitespace-separated number tables. A titration exported from a spreadsheet as .csv or .tsv fails on it: semicolons, decimal commas, extra columns such as sample names, named columns. I want analyze to accept such exports directly, finding the concentration, host and signal columns by their names, so users do not have to hand-edit the file first.

Right now Run reads the input (the data file, or "-" for stdin) and always passes the text to ParseTitrationText. That parser splits lines into numeric cells and assigns columns by position: concentration first, then the host if a host column is requested, then the signals. A spreadsheet export has separators, decimal commas and extra columns that this parser cannot handle. The Analysis sheet's importer already knows how to split a data file and guess the titration columns by name, so I will reuse it through ParseTitrationFile rather than teach the plain-text parser about separators.

In Run I keep the file name in a variable and choose the parser by it with IsSpreadsheetFileName. Stdin ("-") and .txt files still go to the text parser. If a host column is requested but no column is named as the host, the error should name the file. Tests should cover a semicolon CSV with decimal commas and a host column, a TSV with a constant P0, the missing-host error text, and the file-name check.